When a host automates the plugin's parameters on its audio thread while the editor is open, the editor's reaction to each parameter change must not allocate or do message-thread work on that thread. It must still pick up every change soon after on the message thread. That covers the target handle, the display's target line, the speed knob's value, and the knob being disabled when global enable is off.

The editor's components listen to processor parameters, and a host can call setValueNotifyingHost from its audio thread. If a listener repaints, moves handles or updates sliders directly in that callback, it does GUI work off the message thread. It probably allocates too, which is unacceptable in an audio callback. The fix is for each component's parameter callback to only raise a flag. A timer on the message thread then reads the parameters and refreshes the sliders, the display and the speed knob. This is better than bouncing updates through async messages, since those also allocate on the calling thread.

The test has to prove both halves. I move every parameter from a std::thread under qelo::test::AllocationCounter, setting globalEnable to 0 and the rest to 0.3, and expect zero allocations. Then I pump the message loop until the target handle sits at the row from RiderScale::lineRows minus 8 and the display's target line sits at that row. The speed knob must be disabled and show the parameter's normalised value. The std::thread needs its header included. I start playback first so the editor is in a realistic running state while the flags are raised.